When a transfer stops because another member's key changed, or because their connection is not encrypted, nothing in the main window's info bar says so. The user only finds out from the transfer panel. The info bar should show a short line naming the member. The line should stay up long enough to read and fit the label even with a long pseudonym.

The transfer manager already passes on job events to the main window, for example popups through Popup and control-log lines through Log, which reaches TfrmPrincipal::LogWatch. A key refusal stops the transfer before any block moves, but it has no path to the info bar, which is probably what AffichInfo drives. I plan to give TransferManager a new Info signal with text, show flag and duration, matching AffichInfo's arguments, so the window can connect it directly. In makeJob I connect each job's peerKeyRefused to it. The duration goes in a public constant, KeyInfoMs, set to 10000, so tests can compare the timer interval against it.

The message text stays short: one sentence about the key or the lack of encryption, then a pointer to the transfer properties, since the panel gives the details. A test should create a download for a long pseudonym and emit peerKeyRefused for both cases. It should then check that pnInfo is visible, lblInfo shows the exact text, TimerInfo is running with KeyInfoMs, and the label's heightForWidth does not exceed its height.